Several half-line results are wrong or missing far out in their ranges. The gamma density faults for shapes above about 35, although the true density is an ordinary number. The Weibull mean and variance come out wrong for very small shapes, because a gamma value they need is treated as 0. The hazard shows "N/A" far in the upper tail wherever 1 − F rounds to 0, even when the true hazard is finite: an exponential with rate 10 should show a hazard of 10 at every point. These values should be correct, and fault only where the true result is itself non-finite.

At present GammaPdf divides pow(z, shape − 1) by GammaFunction(shape) · scale · exp(z). GammaFunction returns 0 above 35.04, so for large shapes the denominator is 0 and the division faults, even though the density is modest. WeibullMean multiplies GammaFunction((shape+1)/shape) by scale and adds c. When shape drops below about 1/34 that argument passes 35.04, the gamma value becomes 0, and the routine quietly returns c. That is worse than a fault. WeibullVariance has the same weakness twice over, in Γ(1+2/shape) and in Γ(1+1/shape)². The file's header comment also states a rule, that an exp overflow yielding a density of 0 is a result and not a fault, which no longer holds once these paths change.

My fix keeps the direct closed form whenever it is trustworthy. It switches to an equivalent form built on LogGamma only when an intermediate leaves the normal double range. The test is that all the intermediates are normal (through AllNormal, or std::isnormal for a single value), or that scale is not positive. The second clause means bad or negative scales still go through the old expression, so their faults and signs stay exactly as they are now. I could rewrite every routine in log space instead, but that would shift the displayed digits for ordinary inputs, and those digits depend on the written evaluation order.

In the gamma fallback the density becomes exp(XLogY(shape−1, z) − z − CheckedLogGamma(shape) − log scale). The same path covers exp(z) overflowing, where the old code returned 0 and the new one returns a tiny positive value, or 0 if the exp underflows. Because x > c is already checked and the fallback is reached only with a positive scale, z is positive. For the Weibull mean the fallback is exp(ln Γ + ln scale) + c, which overflows only where the mean itself does. For the variance I factor out Γ(1+2/shape) and write scale² Γ₂ (1 − Γ₁²/Γ₂). The ratio is computed as exp of a log difference, and −expm1 gives one minus it. At these shapes the ratio is far below 1, so nothing cancels. The include moves from the specfun gamma header to dist/log_space.hpp, which probably brings GammaFunction, XLogY, CheckedLogGamma and AllNormal in together. I still need to confirm that.

The hazard problem comes from callers forming survival as 1 − F. In the tail that is 0, and the hazard is dropped. So I add an upper-tail survival to each family, with the same support guards as its CDF. For the exponential, Rayleigh and Weibull that survival is the exp term by itself. For the gamma it is IncompleteGammaComplement. I need to check that the complement exists alongside IncompleteGammaRatio and behaves at x ≤ c. The other families get matching routines.

Elsewhere, a shared Hazard(p, x, pdf, cdf) helper should replace the local HazardOf in the sample curves and the density/survival division in CalculateResults. It should divide by the upper-tail survival where 1 − F has lost its digits. Where the density and the survival both underflow, there is still no hazard, and that sample or field stays left out.

Tests should pin down several cases. An exponential of rate 10 on [0.001, 6] should have a sampled survival of 0 at the last point, yet a hazard within 1e-9 of 10 at every sample. The existing "left out" tests need a case where the density is also 0, such as a uniform sampled past its top and an exponential of rate 1000. The gamma density at a shape above 35 should be finite and positive, and the Weibull mean and variance at a shape well below 1/34 should be finite and far above c.